An installed library is accepted in place of the packed copy once the file itself is owned by root or this user and nobody else can write it. Its directories, or a writer that still holds it open, could change those bytes afterwards. Accept a copy only when its bytes cannot change later either.

Today `InstalledCopy` opens each candidate from `InstalledCandidates` with `platform::OpenTrustedFile`. It then compares size, build ID and first page. That open judges only the file at the end. It does not look at the directories above it, so anyone who can write one of them could put a different file there or swap it after the comparison. It also does not catch a process that opened the file while it was still writable and can keep writing to it. The comparison then says nothing about what gets loaded later.

I am adding a separate `platform::OpenInstalledFile` rather than tightening `OpenTrustedFile`. Its other callers probably rely on its current, looser behaviour. On Linux the new call resolves the path once. It then walks from "/" one descriptor at a time with `O_NOFOLLOW`, requiring each directory to be owned by root or this user and writable by nobody else, or else sticky. It opens the last component non-blocking, so a FIFO cannot hold the open, and requires a regular file that passes the same owner-and-mode check. A brief read lease tells it whether any writer holds the file open. The lease check only applies where it works: a file this process cannot lease, or a file system without leases, is judged by owner and mode alone. With `follow_links`, the soname link is resolved first. Windows always returns `kNoFile`, because libraries there load only by name.

Tests should pin down that:
- a copy under a directory writable by others is refused;
- a copy under a sticky directory passes;
- a leasable file held open for writing is refused;
- a FIFO is refused without hanging.